The playlist window can only float beside the video window. Users want to dock it into the video window's right edge, keep its floating width, and undock it again from its context menu. The video window's splitter should appear only while the list is docked.

This startup wiring builds the playlist form's host callbacks, such as PlayInList, PlayListChanged and ReleasePlayListButton, as lambdas over the engine and the control. It also points the video form at the playlist form. The form itself is gaining docking support, with DragKind set to dkDock, end-of-dock handling and an Undock menu entry. It reports docking through a new PlaylistDocked callback on its host struct and needs to know which window it may dock into, through DockHost. Nothing here sets either of those yet, so the form would skip its end-of-dock handling for every dock target and no one would hear about dock changes.

I'll assign playlistForm->DockHost = video right where video->PlaylistForm is set, so the two stay symmetric. The PlaylistDocked callback goes in with the other host lambdas and forwards to control->VideoForm->PlaylistDocked. It checks VideoForm for null first, the same defensive way the engine is checked. I'm capturing control rather than the video pointer, which matches the existing lambdas and probably fits the point where the host is built. A test should dock the list into the video window and check that the splitter shows. It should then undock and check that the splitter hides and the list floats again.